Saving a struct whose vector has a long component quietly changes it. A position of 1234567 comes back as 1234570 after a save and load, yet writeData still reports success. Vector components should load back exactly as they were saved, at the single precision a save's vectors load in. Existing saves must not be disturbed: the six-significant-digit text that saves have always held should stay wherever it already gives the component back, so an older save loads and re-saves byte for byte. A test should cover both new values and old save text.

Today vectorComponentText handles the special values through specialNumberText and writes every other value by streaming the double into an ostringstream. That gives six significant digits, so a component such as 1234567 is written in a form that loads back as 1234570, and nothing reports it. A save's Vector3.new rounds what Lua reads to single precision, so a single-precision float is the value that has to survive, not the double.

I could reuse the shortest-double-digits approach the plain-number path already has. But it works on the double, which would put long and pointless tails on components that are really floats. It would also change text that loads fine today. Always writing nine digits would change text too, for example 0.1. Either way, saves written before would re-save differently. So I keep C's %g, which is six digits, whenever its text, read with strtod and cast to float, gives the same component. Only when it does not do I try 6, 7, 8 and then 9 digits of the float value and stop at the first that reads back. Nine digits always identify a float, so the loop ends. Formatting the float rather than the double matters: 123456.789 should come out as 123456.79. I'll add a readsBackAsComponent helper beside readsBack, move readsBack into that earlier anonymous namespace, and drop the sstream include.

The edge cases are values just past float precision, such as 2^24 + 2, and thirds. Another is the largest float, which should be written as 3.4028235e+38. Denormals such as 2.5e-40 need checking, and so do exponent forms like 1e-05 and 1e+20, which should keep %g's layout. Negative components must mirror the positive ones. Special values still go through specialNumberText unchanged.

The test saves a vector (v, 1, -v) for each case and checks the exact text line. It then checks that the loaded x equals the float of the saved x, and that z is its negation. It also checks that saving the loaded struct again gives identical text. Finally, it feeds in old six-digit lines such as 1.23457e+06, 0.333333, 3.40282e+38, 1.67772e+07 and 9.99995e-41. Each must load and re-save unchanged.